Some source lines run past the project's column limit, and the wrapping of long calls is inconsistent from file to file. Some calls break early and leave room unused. Others run far past the limit on a single line. The code should be reformatted to one consistent style, with the full line width used and nothing over the limit. Behaviour must not change. The goal is cleaner diffs and no reviewer churn over layout.

In this file, the message box calls in ShowFileError and PromptSaveGame are wrapped by hand. ShowFileError breaks before the caption argument even though it would fit on the first line. In PromptSaveGame, the red-alert branch puts each argument on its own line aligned under the opening parenthesis, and the save question breaks right after the opening parenthesis of ShowMessageBox. The same kind of drift shows up elsewhere. Some statements sit on one line well past the limit, such as the RicochetStar assignment and the Reject calls in DecodeSavedGame. Others are broken early, such as the MissionRun constructor initializer. The files simply do not follow one formatter setting consistently.

I will run the formatter with a single column limit across the project and not hand-edit these spots. Hand edits would drift again, and doing it by hand would invite arguments about each case. In PromptSaveGame, the formatter breaks after the assignment's equals sign and packs the arguments into the full width. This reads better than the old one-per-line alignment. Some of its other choices, like the names array in SystemName going one string per line or bodies of if/else chains moving onto their own lines, are less compact, but I accept them for consistency. Only whitespace and line breaks may change. No token, string literal or argument order may move. So the check is that the build still succeeds, the existing tests pass unchanged, and, ideally, a whitespace-insensitive comparison of each file shows no other difference.